A rounded AnimatableGradientViewWidget should look exactly like the plain gradient widget with only its corners cut away by a smooth, antialiased rounded outline. This should hold both for a fixed corner radius and for the capsule setting. Today the rounded variant goes through its own outlined drawing, and nothing guarantees that its colours, opacity or edges match the plain widget. Where a rounded and a square gradient sit side by side, or one changes shape, any mismatch shows as a visible shift. Rounded widgets should paint the same gradient, at the same opacity, clipped only at the corners.

The widget already has a private `outlined(const QGradient&)` that returns a cached image of the gradient with the rounded outline applied. I read that as the rounded path painting its whole area through a separately prepared, masked image, while the plain path paints the gradient directly. Two routes to the screen can disagree: in opacity handling, in rounding of translucent colours, and in how the edge is antialiased. They can also disagree in what size the capsule radius resolves to. Nothing ties them together today, so the rounded look can drift from the plain one without anyone noticing.

My plan is to make the rounded widget paint the plain gradient the normal way and treat only the corners specially. Away from the four corner squares, the outline is just the rectangle, so there is nothing to mask. I'll add `outlineRadius()` to resolve the radius actually drawn, and `cornerRegion()` to give the squares at the corners where the outline departs from the rectangle. The interior is then painted through exactly the same code as the plain widget, and only the corner squares go through the outlined image. That keeps the two cases equal by construction and masks far fewer pixels each frame. The alternative is to keep masking the whole area and tune it until it matches. That would leave two paths to keep in step and would still cost a full-size composite on every frame.

The capsule value resolves to half the height. For a 200 by 60 widget that is 30, the figure the test uses for negative radii. I still need to decide how a radius larger than half the shorter side is handled, probably by clamping it, so that corner squares never overlap. The corner region must match the drawn radius exactly. Otherwise the seam between the plainly painted interior and the masked corners would show.

The test should render a plain and a rounded widget with the same two colours, one opaque and one translucent, at opacity 0.7. It calls `swapGradient` twice so any fade has settled. It then masks the plain render with an antialiased white rounded rect drawn with `CompositionMode_DestinationIn`, and requires every pixel of the rounded render to match within 2 levels per channel. It must do this for radius 20 and for capsule. The comparison stays in premultiplied form, because unpremultiplying faint edge pixels would magnify harmless rounding into false failures.